When postprobe cannot send its message (DNS lookup timing out against silent name servers, refused connection, rejected credentials), it still exits with status 0 and prints nothing. A script cannot tell a failed send from a successful one. An unsent message should end with status 1 and a one-line error on standard error.

Today the resolver test expects postprobe to finish with exit code 0 and empty output even when the name servers stay silent, kSlowResolver is in play and the dial to mail.example.test:25 cannot get past the lookup. Every failure path gets swallowed the same way. The remedy goes into the program itself. In this test I only restate the expectation: the signal still has to be 0, meaning it ended before kGiveUp rather than being killed. Exit code should be 1, stdout empty, and stderr exactly "dial tcp mail.example.test:25: lookup mail.example.test: connection timed out" followed by a newline.

Pinning the full text matters because the error has to be a single line that names both the dial target and the lookup cause. The postprobe process tests need the same shift for refused connections, wrong passwords, certificate name mismatches and endless LOGIN challenges. They also need a multi-line server refusal folded into one line. Rowprobe's unreachable-server path likewise returns 1 after its stdout line.